The name search in the result list folds names in a way that only works for a few Western European letters. It maps 41 accented Latin-1 letters to their capitals. Every other character beyond ASCII becomes a blank: Greek, Cyrillic, CJK, kana, Hangul, emoji, and even "á" and "ñ". As a result "日本" cannot find a Japanese name, and a lone "á" matches any name with a dot in it. The search should ignore case, accents and width in every script, keep the characters it cannot fold, and stay fast on lists of a million rows.

The location search should also accept every form of location the program already reads, such as "$1F800", "0x1F800" or "1F800", in any case and with blanks around it. Today it only accepts the exact cell text.

Today NormalizeSearchText trims code points up to 32 at both ends and maps the accented letters of one fixed table to their partners. Every other code point that is not "-", "_", an ASCII digit or an ASCII letter becomes a single blank, and ASCII letters are upper-cased. So the folded text has exactly as many code points as the trimmed input, and anything outside the table is lost. A needle made only of blanked characters matches any name that has as many blanks in a row anywhere. That is how "á" ends up matching names with a dot. Adding more table rows will not help: there are too many scripts, and decomposed accents, ligatures, full-width and circled forms need real Unicode folding.

So I split the folding into a new AppendSearchFolded. It takes a fast path through an ASCII-only table when the text is pure ASCII. Otherwise it sends the whole text through the system folding in platform/SearchFold.h, which ignores case, accents and width. Before that, I blank the non-letter signs of Latin-1's upper half (everything there except the letters, so 0xD7 and 0xF7 too), so that "«" and "±" behave like ASCII punctuation. NormalizeSearchText becomes "trim, then AppendSearchFolded". The result no longer keeps one output code point per input code point: "ﬁ" becomes "FI" and a decomposed "é" becomes "E". The header comment has to stop promising that length.

The system fold costs about a microsecond per name beyond ASCII. A million-row list would pay that again on every search. I therefore add a FoldedNames cache, keyed by each row's lasting identity, meaning its place when the list was filled, so that a sort does not invalidate it. It stores an offset and a length packed into one uint64_t per identity, with a kNotFolded marker, in one shared string. ASCII names are folded on demand and stored nowhere. The view returned by Of is only valid until the next call, because the scratch buffer is reused, and the header must say so. Clear is needed whenever the list is emptied or refilled. The window code probably has to call it and pass identities rather than display rows; that still needs a look. FindNextByFoldedName lets callers hand in names that are already folded. Packing offset into the upper 32 bits and length into the lower 32 bits limits each to 32 bits, which should be fine for names.

For the location search, AnnounceLocationSearch and FindByLocation should parse the text with ParseLocation. The announcement then shows the location the way the grid does, such as "$1F800". Text that gives no location is announced as "$" plus the folded text, and then matches nothing. The overload over row counts changes to a LocationOf returning uint64_t, so comparisons are numeric rather than textual. Its callers need updating.

Tests should pin down several things. "áíóõúýñ" should fold to "AIOOUYN", and decomposed accents should fold like composed ones. Latin-1 signs should become blanks, and ligatures, full-width and circled forms should fold. CJK and emoji should be kept. On the name side, "Ω" and the ohm sign should find omega, "елка" should find "Ёлка", "ガ" should not match "カ", and "中文" or "😃" should find nothing. The old table row with "á" should now find "abc". A benchmark should cover the fold-once search.